Several test sources for the board, overlay, command menu and event script code do not follow the project's formatting style. Loops and conditions have their bodies on the same line. Some assertions and initializer lists run past the line length the rest of the code keeps to. A formatter run over these files gives a large diff, which adds noise to any later real change and makes reviews harder. Bring these test files into line with the house formatting. No test should change in what it checks or how it behaves.

The overlay test and its sibling test files still carry a compact, hand-written style. Many `if` and `for` statements put their body on the same line. Examples are the `l < 0 || ...` filter in the sprite collector, `GlyphsIn`, `FontSprites`, `TintedAt`, the `Choose` loop in the command menu fixture and the `SetUp` early returns. Several `EXPECT_EQ` calls that compare a tuple or pair against `std::make_tuple` or `std::pair` also sit on one very long line. The rest of the project seems to be kept in the formatter's output style. These files drifted from it, so the formatter rewrites them whenever someone touches them.

The fix is to apply that style rather than invent one. Every single-statement body of an `if` or `for` moves onto its own indented line. Over-long calls wrap after a comma, with the continuation aligned under the opening parenthesis. The line limit looks to be about 120 columns, judging by which lines stay whole, but I go by what the formatter produces rather than guessing. A unnamed local struct written on one line, such as the `labels` table in the command menu test, becomes a normal multi-line struct body. I considered changing the formatter settings to allow short statements on one line. That would push the inconsistency into every other file instead, so the tests should come into line.

The initializer lists need care, because the formatter handles them in two different ways. In the team panel test, the long `expected` vector with its interleaved comments ends up with one `At(...)` per line. The minimap `expected` vector stays packed three to a line but gets repacked evenly. The tuple list in the minimap `for` loop also goes one entry per line. Both layouts are what the tool produces. I accept them rather than hand-tuning, so that a second formatter run is a no-op.

One edge case is the event script loader test. It passes the bytes `"AB\x83\x40" "CD@"` as two adjacent string literals. That split carries meaning. `C` and `D` are hex digits, so a single literal would let the `\x40` escape run on and swallow them. The formatter puts the second literal on its own line, and the literals must stay separate; I must not merge them while tidying. The other escape strings, such as the `"\x82\xA0"` loop, are untouched apart from line breaks.

Nothing outside the formatting should change. No expected coordinates, colours, counts or messages move. That includes the `At(...)` values, the glyph counts, the slot lists and the `<<` diagnostic messages. No helper changes its signature. I will check the larger tables entry by entry against the current ones. Reflowing a list of 29 nearly identical `At` calls is exactly where an accidental edit could slip in.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, including the overlay, event message, command menu and event script tests. Running the formatter in check mode over these files should then report nothing. That confirms the layout is stable and will not churn on the next edit.